A negative `is_instance` check is slower than it should be. When an object's type is not a subclass of the target class, the code looks up `__class__` through the type's MRO every time. It does this to rule out an overridden `__class__`. For ordinary classes the answer never changes, and hot code that does many failing instance checks keeps paying for it. We want repeated checks on the same plain type to be cheap. Classes that define or later gain their own `__class__` must still be honoured.

Today, when `PyType_IsSubtype` fails, `is_instance` returns 0 only if the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup(type, str(Id::dunder_class))` finds object's own `state.object_class_attribute`. That lookup runs on every failing call. The identifier accessor `str(Id)` is an out-of-line function in another translation unit, so even fetching the key costs a call.

I plan a small fixed-size memo of 16 slots, indexed by the type pointer shifted right by 6. Each slot holds a type and its `tp_version_tag`. A modified type or base gets a fresh tag, and tags are not reused, so a matching pair means the earlier positive lookup still holds and no invalidation hooks are needed. I only cache positive answers. I skip caching when `tp_version_tag` is 0, because that tag carries no meaning. A collision just overwrites the slot and costs a re-lookup. The `tp_getattro` comparison stays outside the memo because it is a cheap pointer compare. I considered hooking type modification instead, but version tags already give a free invalidation signal. The memo is an unlocked global, which probably relies on the GIL. A free-threaded build still needs a look. Separately, I move the identifier arrays out of the anonymous namespace and drop the out-of-line `str`/`hash` definitions, probably so they can become inline in the header. That header needs matching `extern` declarations.

Tests should cover several things. Repeated failing checks on a plain class still return false. A class that defines a `__class__` property still follows the override. A plain class that is checked and then assigned a `__class__` attribute, directly or through a base, afterwards follows the new attribute.